The market-data sim front only caps what it holds for a client that does not read its answers. A client that sends requests faster than the front answers can still make it pile up answers until it is cut off. Instead, such a client should be slowed down and made to wait. The header's comments need to say so, so that users know what to expect.

Today the header says only one thing about slow clients: a client that does not read is cut off once it passes maxQueuedBytes, and requests are not kept. The behaviour itself is probably inherited from the underlying test front, which is gaining read backpressure. While a connection has more than ReadBound(maxQueuedBytes) still to send, it stops reading that connection's requests. ReadBound is a quarter of the cap, at most 1 MiB. A connection held back whose socket takes nothing for unreadCutOffMs, 10 s by default, is cut off as well. This file only forwards maxQueuedBytes, so the work here is documentation. I rewrite the behaviour bullet to say that a fast sender waits and a non-reader is cut off. I also extend the maxQueuedBytes comment with the quarter, the 1 MiB limit and the 10 s rule, pointing to TTestFrontOptions::maxQueuedBytes for the detail instead of restating it.

The trading front's header and both usage texts are getting the same wording, and these comments should match them. The cut-off log line's wording is also changing, to "it leaves N bytes unread (the cap is M)". The comment still only promises "a log line", so it stays accurate. Tests belong with the test front: a flooding client should be held back without being cut off, and a held-back client that reads nothing should be cut off after the timeout.